The JACK MIDI interface still exposes the server's period in seconds, but nothing needs it any more. The dead query and the frame/rate bookkeeping behind it should go. The release comment also speaks of an "output ring" where the slot now has a send queue, and it should say that.

Today the header declares PeriodSeconds(), a free function that forwards to the owner. The owner answers with frames over rate when Live() and the rate is positive, otherwise 0. To serve it, the owner keeps mFrames and mRate and fills them from the handshake's value and value2 each time a new epoch opens. I believe no caller is left, so the state is only carried along. I am taking it out entirely: the declaration, the free function, the member function, the two fields and the two assignments. The alternative of keeping it "just in case" would leave stale state that every epoch still has to update. The handshake message itself is probably still sent with those values, and that is harmless.

I should grep the whole project for PeriodSeconds before removing it, since a leftover caller would break the build. In the same place I am fixing the Release comment so that it talks about the send queue, not an output ring. No behaviour changes. A test only needs to show that the project builds and that the release and epoch paths work as before.